The data module's table rules talk to the clerk through a process-wide current prompt. The same holds for the opening of the tables and for the client and detail imports. Tests and embedding code therefore cannot choose which prompt a given module uses, and a scripted prompt set up for one module cannot be relied on to get its messages. Each data module, and each import run, should talk through the prompt its owner hands it.

Right now the rule lambdas in bindRules reach for Prompt::current(). That covers the CUIT check, the duplicate-CUIT post error and the master-with-details delete error. DataModuleCreate and AbrirTablas use it too, for the alias error and the start notice, and so do importClients and importDetails. So whichever prompt is installed globally when a rule fires gets the message. The test harness already builds a ScriptedPrompt and passes it to folderstart::prepare, yet the module itself ignores it. I'll give TDModulo a Prompt& in its constructor, stored as a non-owned reference, and expose it through prompt(). The lambdas then capture this and use m_prompt. A reference rather than a pointer says it is required, and the module never outlives its owner's prompt. For that reason the Tables fixture has to declare its prompt before the module.

Every construction site has to change. That includes the fixture, where an InstalledPrompt comes first, and the windows test, which passes its ScriptedPrompt. importClients and importDetails each take a Prompt& too, and their callers need a look. I only forward-declare Prompt in the header. A test should check that a bad CUIT puts "C.U.I.T. Inválido" on the module's own scripted prompt.